Setting a serial line's rate and parity reports nothing today, so a caller cannot tell whether the device actually took the line it asked for. Applying line settings should report success, and say false when nothing was asked for (rate 0). A silently wrong line otherwise looks like an unresponsive unit.

Right now ModbusLine::Apply returns void. On a rate of 0 it returns early, and otherwise it calls port.SetLine and then port.SetTimeouts. SetLine itself ignores what SetCommState says, so a refused or silently altered line goes unnoticed. SerialPort::SetLine is becoming bool, true only when SetCommState succeeds and a read-back of the state matches, with parity excused on a line without modem lines. I want Apply to pass that result up. It should still set the time-outs either way, because the port is open and the timing should match the rate that was asked for. Apply should return false when the rate is 0, since nothing was set and claiming success would mislead.

Callers of Apply need a look, probably the Modbus client's own SetLine, which also becomes bool. The header comment must describe the new return. Tests should cover a rate of 0 giving false, and the pty cases of a held line versus a refused rate or byte size.